The scheme window has no way to print a scheme. Users want Ctrl+P / "Печать..." to open a print preview of the pages and then send the scheme to a printer. In a headless run or a test nothing should be printed, and no window should appear.

Every dialog in the application goes through the Prompter interface. Its base class gives the "no window" answers: ChooseFont and TakePhoto return false, and ViewPicture does nothing. Printing has no hook there yet, so a print command could only build a QPrintPreviewDialog directly. That would block tests and headless runs. I'm adding a virtual PrintPreview that takes a title and a paint callback working on a QPagedPaintDevice. The callback form lets the scheme code draw its pages once, onto whatever device it is given. QtPrompter will feed it the preview's QPrinter and return whether the dialog was accepted. The base returns false. I only need a forward declaration of QPagedPaintDevice and the <functional> include in the header.

ScriptedPrompter will record each title. When printPdf is set, it paints into a QPdfWriter and reports success. A test should press Ctrl+P and then check three things: the recorded title is "Схема", the PDF file is non-trivial in size, and the status bar reads "Схема отправлена на печать". The same work adds PDF and SVG exports, so that test should also cover the added extension and the error message for a missing folder.